The editor's selection only ever holds one element. Users want to pick several labels, buttons and pictures at once, for example with Shift or Ctrl clicks, a rubber band or select-all, and then arrange or move them together. For that, the selection has to keep a whole group with one member as the primary. Selecting nothing has to fall back cleanly to the canvas.

Today the selection test file covers single elements: selecting one names it through the container's tag and the panel's slot tag, and tags that name no slot leave nothing named. Form1 calls takeSelection for each click. A group needs an ordered list of members, a way to ask whether a given element is in it, and one member chosen as primary. The primary is the one the handles, the property panel and the tags follow. I make the last element of the list the primary, because the newest click should own the panel. The tags then go to that member, as they do for a single select, with the kind on the container and the slot number on the panel.

The edge cases matter. Selecting an empty group has to clear the old selection and go back to the canvas, with no elements and no primary. Otherwise a stale label would linger after Escape or an empty rubber band. Membership has to match kind and slot together, so Button 2 does not count just because Label 2 is selected. The tests pin down these cases: the order of the list, the primary and its tags, membership, and the empty-to-canvas case.